The encoding tests assume the program encoding is full GB18030 on every platform. On Windows the program encoding is code page 936, which has no four-byte characters, so expectations such as 😀 mapping to four bytes, U+FEFF round-tripping, and 0x80 being an invalid byte do not hold there. The suite should describe what each platform really does: on Windows, characters outside GBK become a single '?'; elsewhere they convert through GB18030. The platform-independent cases should pass unchanged on both. Several byte-string literals are also split awkwardly and are hard to read.

The round-trip table in the conversion test includes "备份😀.img" with the emoji as four GB18030 bytes. The same test also checks that those four bytes decode to u"😀" and that a leading U+FEFF maps to its four-byte form and back. On Windows the program encoding is code page 936, which holds none of these. So the emoji and U+FEFF cannot survive there, and a test that expects GB18030 bytes is expecting the wrong thing. Other tests repeat the same assumption. The lone-surrogate test expects a paired surrogate to produce the emoji's four bytes. The tool-output table converts "😀" to four bytes. The replacement-character table treats a bare 0x80 as a bad byte, but code page 936 probably gives 0x80 a character of its own, so it would not decode to U+FFFD there.

I do not want to weaken the GB18030 checks on the platforms where they hold. So I am keeping the shared tables to cases whose answer is identical everywhere. The sample becomes "备份.img". The 0x80 case becomes two 0xFF bytes, which are invalid in both encodings. The surrogate case compares against TextFromUtf8 of "?a😀?" rather than hard-coded bytes, so each platform supplies its own form of the emoji. I also put a lone low surrogate in front of it. The emoji moves out of the tool-output table.

Everything that genuinely differs goes into one new test with an `_WIN32` branch. On Windows it pins down that each character outside GBK becomes exactly one '?'. That holds for a four-byte emoji, for U+FEFF, and for ToolOutputToProgramEncoding. I want one '?' per character, not one per byte or per UTF-16 unit, so a surrogate pair must collapse to a single '?'. Elsewhere the branch checks all four conversions of "备份😀" and the tool-output conversion. It also keeps the U+FEFF point: a leading U+FEFF is a character, not a byte-order mark.

While I am there, I want to test the edges of well-formed UTF-8 on the GB18030 side. U+0800 is the first three-byte value, U+D7FF is the last value before the surrogates, and U+10FFFF is the maximum. Each must convert to a real GB18030 sequence rather than '?'. That complements the malformed-input table, which already covers the overlong form, the surrogate and the value above U+10FFFF.

Many literals are currently split, as in "a\xC0\xAF" "b", because a hex escape followed by a or b would swallow the letter as another hex digit. Using 'z', which is not a hex digit, lets each literal stay whole and readable. For U+FFFD I can write \uFFFD in the expected UTF-8 strings instead of its three raw bytes. That assumes the narrow execution character set is UTF-8, which probably needs confirming for the Windows build flags. A find test elsewhere has the same split literal after a four-byte character, so it changes in the same way, with its expected position adjusted.

Afterwards, the tests should pass on both platforms without any case being skipped. Each platform-specific expectation should also state the behaviour actually wanted rather than merely tolerating it. The Windows branch is what justifies dropping GB18030 bytes from the shared tables.